While the subsystem page or the file catalogue page waits for a reply, the whole window is disabled. A message box that appears during that wait belongs to the window, so it cannot be answered. Only the window's controls should be locked during the wait, and dialogs should stay usable.

Today `SubsystemPage::readValues` and `FileCatalogPage::requestCatalogue` each keep a `QPointer` to `window()`, call `setEnabled(false)` on it, and re-enable it at the end only if the pointer is still alive. A message box is a dialog owned by the page's window, so it inherits that disabled state. If the wait raises a message, for example the unanswered-request question on the catalogue page, the box is inert. I want the window's contents disabled without disabling the window itself. Because both pages need the same thing, I'll put it in one scoped helper in stationdata, constructed from `window()`. That drops the hand-written re-enable, which in `readValues` has to survive several `break` paths and a window that may close mid-wait.

The tests need to change with it. The subsystem test that closes the window during a wait should no longer probe `page.isEnabled()`, because the window is no longer what gets disabled. It should check a content control such as `cb_SubsystemType`: disabled inside the wait and enabled again afterwards. The catalogue page needs a new test in which the message responder builds a dialog owned by `page.window()`. It should assert that the dialog is enabled, that `tb_ShowData` is disabled during the wait, and that `tb_ShowData` is enabled again after `requestCatalogue` returns.